The game can only be played from the keyboard. Players want to use gamepads as well. A pad should drive the match the same way keys do, and it should wake a match that is at rest. It must not act while another window is active or while a menu or the menu bar has the keyboard. Keyboard bindings should come from the saved controls settings instead of being fixed.

Right now the key filter in Form1::eventFilter maps the Qt key through virtualKeyFor and calls wake() on every key event. It then sends the code straight to match_.form_keydown on a press, or to form_keyup on a real release, skipping the auto-repeat releases that X11 and Wayland produce. Because the key handling lives entirely inside the filter, a gamepad has no entry point into the match. I'm pulling the press and release paths out into public keyDown and keyUp methods. Each one wakes the match and then forwards the code, so a pad reader can hand over codes exactly as the keyboard does. The auto-repeat release path still calls wake() and nothing more, so held keys keep the match awake as before. The mapping call changes to matchCodeFor, which probably reads the player keys that setPlayerKeys installs from the loaded controls.

Pads are not delivered as focus events, so they also need a way to tell whether input should count. takesPlayerInput returns true only when the window is active, no popup widget is active, and the menu bar does not have focus. Probably the key filter already covers this through focus, but that still needs a look. In runGame, the controls have to be loaded before the app starts, and a Gamepads object has to be built on form1. Tests should check that keyDown and keyUp wake a resting match. They should also check that an auto-repeat release does not let go of the key, and that takesPlayerInput is false while a menu is open.